The verify works for a package's files and for a file's chunks each keep their own "next item" counter and their own Reset. That duplicates bookkeeping the lazy parallel base should own. They also demand a mutable FileManifest they only read. Restarting should behave the same everywhere, and a read-only manifest should be accepted.

Today LazyParallelVerifyMultipleChunksWork stores chunkCount_ and next_, and LazyParallelVerifyMultipleFilesWork stores next_. Each overrides Reset to take the lock, call LazyParallelWork::Reset, and zero its own counter. Forgetting any of those steps in another lazy work would leave a stale position after a reset. The files work's CreateNextChild also bumps next_ itself. I want both to read the position the base keeps. The base then probably advances it after each child is handed out and clears it on Reset, so both Reset overrides and the private counters go away. package_ can become const.

Only reads happen on FileManifest here, so LazyParallelVerifyMultipleChunksWork and VerifySingleFileWork should take shared_ptr<const FileManifest>. The chunks .cpp still needs a look, because its CreateNextChild must work out the chunk count without chunkCount_. A zero-size file never reaches the chunks work, since VerifySingleFileWork skips it. A test should pin down two things: a reset after a partial run restarts at the first file or chunk, and every item is produced exactly once before nullptr.